modeleTerrain currently exposes its triangulated network operations and its public name field directly. Callers such as modeleDeTable reach into the model's vertices, triangles and name with no separation. The model should present its network and its name through a clear boundary, so the terrain model can change internally without breaking every caller.

Today modeleDeTable builds a modeleTerrain and works on it directly. It calls ajouterSommet for each point whose Z has an altitude, checks nbSommets against kMinimumPoints, assigns the public nom, calls trianguler, and then checks nbTriangles. This keeps the network and the model's own state, the name and the box, in one flat interface. The model now separates them: read-only queries go through tin(), mutations go through modifierTin(), and the name is set with definirNom and read with nom(). I follow that here. Adding forwarding methods to modeleTerrain would avoid touching the callers, but it would keep the flat surface that the split is meant to remove.

The behaviour should stay the same. Points are still filtered by aUneAltitude. Null is still returned when the vertex count is at or below kMinimumPoints, and again when fewer than one triangle results. The same name is printed. Other callers need the same rewrite, and so do tests: the triangulation paths, file loading, the 3D section builder and the mesh tests. The existing tests should pin down unchanged vertex and triangle counts and the name.